Every dialog that changes plate status, saves room settings, saves or deletes operators, or changes a password repeats the same try/catch. It shows refusals as plain messages and database errors as error prompts. Centralise this handling so all dialogs report failures the same way and stay short.

Today TSpStatusFm::changeTo wraps PlateStatus::change in a try block. It catches Refusal and shows its text through m_session.prompt.message. It catches DbError and shows it with Prompt::Kind::Error. In both cases it returns before accept(). The same two catch clauses appear almost word for word in TBaoXiangFm::save, TAdminChangePassFm::savePassword, TAdminFm::saveOperator and deleteOperator, and TMainFm::cancelOrder. I want one helper in app/Attempt.h. It takes the Prompt and a callable, runs the callable, reports the two failure kinds, and returns whether the call succeeded. Each caller then only checks that bool before accept(). A macro or a base-class method would tie the helper to dialog inheritance, and Prompt is all the handler needs.

Edge cases need care. In deleteOperator the lambda can return early when the user declines the question, and attempt probably still reports success then. So that caller needs its own removed flag rather than the return value. cancelOrder used showError for DbError before, and that probably changes to the Prompt path, which still needs a look. A test should pin down the outcomes. A Refusal gives a plain message and no accept, a DbError gives an error-kind message and no accept, and success calls accept.